The float-target device and the helper that assembles one pass's low-level shader program live inside a single test file. Other GPU kernel tests that need agreement finer than half floats hold cannot reuse them, so they would have to copy them. Make both shared through the GPU test harness.

Right now one test file defines its own FloatDevice, a GpuHarness::Device that turns on 32-bit float targets with gl.SetFloat32(true). It also defines a Program helper. That helper creates a LowLevelShader, calls BeginProgram(0, temps, true, false, 1.0) with temps defaulting to 4, runs the body, ends with EndProgram(false, false, false), and returns the text. Nothing in either one depends on that test, so it makes sense to move them into the harness header. I'll put them in the GpuHarness namespace next to Device and PassSetup. Program becomes inline so the header can be included from many test files.

The old helper took a Body alias that is defined in that test. The harness shouldn't depend on it, so the signature uses std::function<void(LowLevelShader&)>, which means the header now needs <functional> and LowLevelShader.h. The body's signature stays compatible, so existing call sites still compile. The test file drops its local copies and adds using-declarations for GpuHarness::FloatDevice and GpuHarness::Program. Behaviour must stay identical, so the existing tests passing unchanged is the check that matters.